During start-up, the kept-days reminder check runs while the main window is still being built. That check writes what it showed, so it can write to the notes database before this run's identity is recorded. The calendar's kept-day marks also read through the same handle the writers use. Start-up should do only reads until the identity is written, with no write from the main window before then. Reminders should still check once at start and again at each new day.

Today FormCreate builds an AnniversaryReminderClock on notesHandle() and starts it right away, and m_anniversaries also reads through notesHandle(). That handle is the one used for writes, and the reminder check writes what it showed. So the main window can write before the run's identity exists. Because the week prefetch worker was held back by a first-step hook that called settle(), the worker's reads also waited on that. I want to separate reading from writing. AnniversaryBook only reads, so it can take m_session.database()->reader(), the same connection TNoteStore::readNote now uses for its read statement, and return null when there is no database yet. The clock writes, so it moves out of FormCreate into a startReminders() on the frame, kept in a member. The app can then call it after settle(), probably next to startSync(). That call site still needs checking. With nothing writing early, WeekPrefetch no longer needs its first-step callback and can open its read-only connection immediately. The readsAfterItsFirstStep test depends on that hook, so it goes.

For edge cases, startReminders must be idempotent, so a second call leaves the existing clock alone. The book's lambda must handle database() being null. A test should confirm that the calendar marks load before settle() without any write. It should also confirm that the reminder clock starts only once startReminders runs, that its first check still happens at that point, and that a second call creates no second clock.